When a document's entity references cannot all be expanded, validation still calls the document valid. This happens when an entity's replacement holds markup, when it refers back to itself, or when the expansion budget runs out. Validation should instead report that the document was not read in full, and place the problem at its DOCTYPE, so users know their results are incomplete.

Right now the validation helpers build reports only from a structure check, either at a known place (report_at) or for a whole document. The new entity handling marks an xml::Entities object as fell_short when some reference had to stay as written, but nothing turns that into a report. I'm adding two overloads next to report_at. The first takes a TextPlace and returns a default, valid report unless fell_short() is set. When it is set, the message is "not read in full: " followed by the entity's problem text, or by "an entity was not expanded" when there is no problem text. The place variant is needed because Answers only holds the leading bytes while the document's first piece is in memory, so it keeps doctype_place itself.

The second overload works on the whole document. It computes the place with place_after over the bytes before the entity's doctype_at. I clamp that offset to the document size with std::min, because an Entities object may come from another document or range and its offset could run past the text. Tests should cover three things. A document whose references all expand should stay valid. A self-referential entity should give an invalid report whose line and column are those of the DOCTYPE. A doctype_at beyond the end should not overrun.